Searching a large folder tree by name is slower than it should be. Every name in the tree is read one call at a time, lowered through the full Unicode path, and kept in memory even when it neither matches nor leads anywhere. The search's time budget is also not checked while a single very large folder is being read, so it can overrun. I want the same results, in the same depth-first order, but found faster. The time limit should be honoured inside big folders too, and a folder larger than one read should still be searched in full.

Today `readFolder` opens a folder with `open`, wraps the descriptor in a `FolderHandle` through `fdopendir`, and calls `readdir` once per name. It keeps every visible child, with its name and whether it is a real folder, in a `Frame`. `searchTree` then pops children off a stack. For each child it checks the result count and the elapsed time, lowers the name with `lowerInto` into a reused string, and looks for the needle. Names that neither match nor are folders are dropped only at that point. If the root cannot be read, it returns early.

The cost is spread over three places. There is one libc call per name. Every name goes through the Unicode lowering even though nearly all names are plain ASCII. Every child of every folder is stored as a `std::string` before most of them are thrown away. On top of that, the time check lives only in the stack loop, so a folder with a huge number of entries is read whole with no check at all.

I'll read folders with `getdents64` into a single 64 KiB buffer that is allocated once for the whole search. I'll match each name as it comes out of that buffer and keep only children that match or are folders. Each `Child` will carry its `matches` flag, so the stack loop no longer lowers anything.

Matching goes into a small `NameMatcher`. If a name fits in a 256-byte stack array, it is lowered there byte by byte while the bytes are OR-ed together. If no byte has the high bit set, `memmem` finds the needle. Otherwise, including for longer names, it falls back to `lowerInto` and `find`. That keeps Unicode behaviour where it matters and skips it where it does not. I considered keeping `readdir` and only adding the ASCII shortcut, but the per-name call is part of the cost and `readdir`'s buffering is not mine to size.

The time state moves into a `Walk` object so that the reading code and the loop share it. `timeLeft` latches `outOfTime_`. It is checked per visible name while reading and again per child in the loop, and the loop also stops once it is out of time. A folder that runs out of time mid-read returns what it has so far, and the search goes no further.

A few edge cases need care. A `getdents64` error midway returns what was already read, just as an open failure returns nothing. The hidden-name lookup is skipped entirely when the set is empty, which avoids building a string per name. When `d_type` is `DT_UNKNOWN`, `fstatat` is still used with `AT_SYMLINK_NOFOLLOW`. `O_NOFOLLOW` below the root stays as it is. When the root cannot be opened, the stack is simply empty and the empty results are returned. The descriptor now lives in `UniqueFd`, so the `FolderHandle` include goes. I should check that the toolchain's libc declares `getdents64` and `dirent64` with the headers this file already pulls in. I also need `<cstring>` for `memmem`.

The test that matters is a folder spanning several buffer reads. Some 3000 entries with long names come to roughly 200 KiB. Every hundredth entry contains a mixed-case "NeEdLe", and a subfolder holds another match. The exact set of names found must equal the expected hits. That pins down three things: reads continue past the first buffer, ASCII case folding on the fast path works, and descent into folders still happens. The existing tests for hidden items, link loops and the 200-result stop should keep passing unchanged.